The sample-installation writer and its test fail on Windows. They try to create the Wine drive link "dosdevices/c:", but Windows cannot make such a link and "c:" is not a valid file name there. Writing the sample prefix and running the test should work on Windows too.

WriteInstallation clears the prefix, makes "dosdevices", and then always calls fs::create_directory_symlink to point "dosdevices/c:" at "../drive_c". On Windows that call fails, because "c:" is not a usable file name. So the whole writer stops before it creates the Palettes and Sounds directories and system.reg. The test in SampleInstallation.WritesAWinePrefixAndRewritesIt also checks fs::is_symlink and fs::equivalent on that path, and those checks cannot pass there. I would rather skip the link on Windows than invent some other name or mechanism. A prefix written on Windows only becomes a Wine prefix after it is copied to Linux, and Wine creates the missing drive C: link itself when it starts. So nothing is lost.

In the writer, the symlink call goes under #ifndef _WIN32, with a comment that explains why. Everything after it stays unconditional. The two symlink assertions in the test get the same guard. The checks on MainDirectoryValue, on MainDirectory and on the system.reg contents still run on every platform. That way the test still pins down the link on Linux and the rest of the prefix everywhere.